The finished-shape layer re-lays out every label's text on each preview frame, which is wasted work on the capture thread. Labels should be laid out once per thread and reused. Output must still equal the direct drawing, and must keep working when the camera restarts and replaces the capture thread.

Today FinishedShapeLayer::draw sets each shape's font and pen and calls drawLabels on the placed labels every frame, so all the text is laid out again each time. The header says why: laid-out text holds font data of the thread that laid it out, and the capture thread that draws the preview gets replaced. Caching QStaticText on the layer itself would tie it to one thread. So I will keep a laid-out copy per thread in QThreadStorage, which Qt frees when that thread ends. A global atomic generation, bumped on every rebuild, tells a thread when its copy is stale. That also covers several layers drawing on the same thread.

Each label's baseline needs the same whole-pixel rounding of the ascent that the direct drawing uses. Underlined, struck-out and overlined fonts sometimes draw a pixel longer as static text, so those shapes stay plain text. The existing thread test only runs one earlier thread. It should run two in turn, so each new thread lays out its own copy after the previous thread and its stored copy are gone. Then drawing on the main thread must still match the direct drawing.